A pie chart in a report does not draw rows below zero, and today its legend only says "los negativos no se grafican." Readers cannot tell how many rows are missing or how large their sum is. The chart should state the count and the sum, written as the table writes that column. The left-out list should also account for every loss beyond the ten it names, so the total is not quietly dropped.

Right now ReportChart carries the plotted labels and values. It also carries leftOut, which holds the rest of the rows together as "Resto" and then up to ten of the largest losses by name. Nothing records how many rows below zero a pie leaves undrawn or what they add up to. So the renderer can only print the fixed sentence. It cannot recompute the sum from the entries it has, because it only sees the losses that were listed. I will add an int losses and a QString lossesText to the struct. The builder fills them, so the text matches the column's own formatting. Both default to zero and empty, so a file written before these fields still loads. In that case the legend falls back to the old sentence when losses is zero.

I also need to revise the leftOut comment. "Resto" now covers only the rows at zero or above. The losses after the named ten go into one final entry, "Otras pérdidas (n)", or stand under their own name when there is only one. chartItems and addPie have to carry the new fields through. Reading and writing the saved chart still needs a look. Tests should check that losses and lossesText count every row below zero, including those beyond the ten named ones. They should also check the legend text in both cases: when losses is above zero, and when it is zero.